The panel tests wait for the panel to quiet down by running the message loop for fixed spans of time, such as 20, 100 or 300 ms. On a slow or loaded machine a restore or read-back can still be pending when the span ends, so the tests can flake. Instead, each test should wait until the panel truly has nothing left to do before it checks anything.

Right now pumpFor(ms) runs the dispatch loop in 5 ms slices until a wall-clock deadline passes. Each test then assumes that whatever the panel queued has already happened by that point: the deferred restore job, the read-back timer, and any simulator deliveries. Nothing checks that assumption, so the result depends on timing. Two About-dialog tests in this menu file use pumpFor(20) after moving the window or toggling always-on-top. Other test files use it the same way.

I'll swap every fixed-time wait for a condition-based wait, settlePanel(). It runs settle() and then pumpUntil the panel has no pending restore and readBackTimerId is no longer running. It runs settle() again at the end, because the restore or the read-back may have posted more work. If no panel exists yet, only the first settle runs. Once nothing calls pumpFor, it and its declaration go away. Tests that look for the absence of later work, such as "the queued job finds nothing left to do", should still hold once the wait is deterministic.